When a job runs on several threads, the band pool cuts it into four bands per thread however small the job is. Small jobs end up in tiny bands whose claim and hand-off cost more than the work they hold. Bands should scale with the job's size, and the header comment should say how.

Today BandCount returns one band when ThreadCount gives one thread. Otherwise it returns the smaller of Units and threads times BandsPerThread, and BandsPerThread is 4. The count depends only on the thread count and never on the bytes, so a 480-by-1920 job and a 1080-by-5760 job on three threads both get up to 12 bands. Extra bands only pay off when a band is large enough that a late thread really stalls the others. I am making the count proportional to total bytes: Units times UnitBytes divided by MinimumBandBytes, which is 256 KiB. That value is clamped between one band per thread and BandsPerThread per thread, with BandsPerThread lowered to 2, and then capped at Units. Keeping at least one band per thread means the threads are never left idle.

The header comment on BandCount has to describe this: one band per thread, and up to a few per thread only for larger jobs. RunBands also decrements Remaining once per thread rather than once per band. ApplySponge now splits its fills into two slices per maker on its own, so that a maker that is late holds the moves up by a small slice. The tests should pin down that three fixed threads give 6 bands for 1080×5760 and 3 bands for 480×1920. The single-thread and single-unit cases should still give one band.